Some member functions still use Delphi-style capitalised names while the rest of the codebase uses Qt-style lowerCamelCase. Examples are Picture's LoadFromData, the glyph list's Mask/Occupied/SlotCount/Image, a button glyph's GlyphList, and LanguageFilePath. The mix makes the API inconsistent and harder to guess. Rename these to lowerCamelCase so every caller, test, fuzzer and benchmark uses one convention.

Right now Picture declares and defines LoadFromData(extension, data, highDensityData), with the companion bytes defaulting to an empty QByteArray. Its body just forwards to load(). Callers are spread around: the stored-picture loader in the form code, the image-scale tests, the control, speed-button and button-glyph tests, the graphics tests, the JPEG fuzzer and the paint benchmark. The behaviour is fine. The only problem is naming: neighbours such as setGraphic, graphicForRatio and companionHeld are lowerCamelCase, so LoadFromData stands out.

I'll rename it to loadFromData in the header and the definition, keeping the signature and default argument exactly as they are. Then I'll update every call site, including the test here that loads a plain JPEG and its denser companion, possibly twice. This is a pure rename with no shim. Keeping an alias would just preserve the inconsistency, and the compiler will flag any caller I miss.

The same sweep covers glyphList, mask, occupied, slotCount, image and languageFilePath. LoadFromFile looks like the same pattern, so it probably wants the same treatment; I still need to check whether it belongs in this pass. No new test is needed. The existing companionHeld and graphicForRatio assertions must still pass unchanged, which shows that behaviour is identical.